Some source files are not in the project's formatting style. Include lists are out of alphabetical order, and short one-line functions are split across several lines. Bring this file into line with the formatting used across the codebase, so that diffs stay clean and reviews don't get cluttered with style noise.

In this file the include block puts "player/anchor.h" between "game/geometry.h" and "game/math.h". That breaks the alphabetical order the other headers follow. The helper Stepped is also written as a three-line body, although its whole body is a single return statement. Other files that change with this one get the same kind of treatment: their includes are sorted, and very long lines are wrapped. Because of that, I'm treating this as a formatting pass and will apply the same rules here rather than making one-off edits.

I'll move the anchor header so it sits just before "player/player.h". I'll also fold Stepped onto one line, matching Free below it. Both edits are purely textual. Stepped still casts alpha + step to int32_t, which cuts a fractional step toward zero, exactly as its comment says, so behaviour stays the same. The boss.h include keeps its trailing comment and its place at the top. There is no logic to test here. The check is simply that the file compiles and that the formatter leaves it unchanged on a rerun.